Several pulse tests hand-roll the same load-module/unload-module bookkeeping for temporary PulseAudio fixtures such as the second microphone: a constructor that loads and a destructor that unloads in the right order. This is repetitive and easy to get wrong. Test fixtures should declare their temporary modules once and have them cleaned up reliably, in the correct order, when the fixture goes away.

Today SecondMicrophone loads a null sink named second_feed and a remap source second_mic reading second_feed.monitor in its constructor, keeps the two module indices as ints, and its destructor unloads the source first, then the sink. The ordering matters because the remapped source depends on the sink's monitor. The output tests carry a similar TemporaryOutput class with its own index, remove() and default-sink restore. Each fixture duplicates this lifecycle code.

I'm moving it into a shared RAII helper in the test support code, TemporaryModule, which loads a module in its constructor and unloads it on destruction. It optionally takes a pactl command to run afterwards, which TemporaryOutput uses to restore test_sink as default. For SecondMicrophone I'll just declare two TemporaryModule members, sink first and source second. C++ destroys members in reverse declaration order, so the source is unloaded before its master sink, exactly as before. A comment should state this, since reordering the members would silently break teardown. device() stays unchanged. The existing second-microphone tests should keep passing and leave no stray second_feed or second_mic behind.